Windows created on different threads can be subclassed and unsubclassed at the same time, but the process-wide hook map that tracks these hooks has no guard. Concurrent hook and unhook calls can corrupt its shared buckets or lose hooks. Adding, finding and removing hooks should work correctly when several threads do it at once. Loading a shared bitmap from several threads should also happen only once.

CHookChainMap is a CMapPtrToPtr keyed by HWND. AddHook links the new CSubclassWnd in front of whatever FindHook returns and then calls SetAt. RemoveHook looks up the head and unlinks the hook. Nothing serialises these calls, so two threads hooking their own windows can both write the map's buckets at once. The map is one object for the whole process, so the guard belongs on the map itself. I give it a CRITICAL_SECTION, initialise it in the constructor, and take it with a small scoped lock in FindHook, AddHook and RemoveHook. AddHook and RemoveHook call FindHook while they already hold the lock. A critical section can be re-entered by the thread that owns it, so I don't need a separate unlocked lookup helper.

The destructor runs RemoveAll and only then deletes the critical section. RemoveAllHooks still needs a look, to confirm it only reaches the map through the locked members. The lock covers the map, not later use of a pointer that FindHook returns. LoadSharedBitmap has the same kind of race. Its critical section is allocated once and never freed, so it lasts as long as the process. A test should hook and unhook many windows from several threads and check that every chain is intact afterwards.